Every file the writer produces today replaces its target file on its own, at its own close. The export as a whole is about to be staged and then moved into place in one step, so this per-file replacing has to go. What is missing instead is a way to create a file only when its name is still free. If the name is taken, the open must fail with an error that names the path, leave the existing file exactly as it was, and leave the writer closed. That way two writers can never end up writing into the same file.

Today `DelimitedTextFile::Open` uses a plain `QFile` opened with truncation. `OpenReplacing` uses a `QSaveFile`, so the old content survives until `Close`. Calling `Abandon`, or destroying the object without closing it, keeps the old file and leaves no temporary file behind. `Finish` flushes and abandons on failure, and `Close` does the rename afterwards. The current test pins all of that. `PDEWriter` is moving to a commit object. It writes the main file to a staged path and later adds the table files first and the main file last, so the renames that publish the export live there. A `QSaveFile` inside each file would only duplicate that step with a second temporary file per target. Worse, it would let one file appear in the folder while the rest of the export does not. So I drop the replacing mode and `Finish`, and `PDEWriter` calls `Close` where it called `Finish`.

What the staging does need is a guarantee that a name is claimed only once. Otherwise two runs, or a leftover from a killed run, could share one file. I open with `QIODevice::NewOnly` instead of `Truncate` when the caller asks for a new file, through `OpenNew`. The device is always a `QFile` now, built inside `OpenDevice`. Checking for existence first and then opening would leave a window between the check and the open. Letting the open itself refuse a taken name closes that window.

The new test creates the file with `OpenNew`, writes a line and closes. A second `OpenNew` on the same path must then throw an `XException` whose text contains the path. After that, `IsOpen` must be false, the file must still read "first\r\n", and the folder must hold only that one entry. The missing-folder test keeps checking both opening modes and that each error names the path. I rename its loop flag to `mustBeNew` so it matches the new meaning.